The captions test suite has a check that every option, button, frame and label draws nothing outside its own rectangle. It does not watch the window. It repaints each control through the style calls itself and then demands pixel-exact agreement with the widget's own rendering. That makes it fragile: it can fail when nothing is wrong on screen, and it breaks whenever the set of controls changes. The other caption tests should stay and keep their coverage. The suite should stop carrying a check that tests its own imitation of painting rather than the window.

Right now TestCaptions::controlsDrawNothingOutsideThemselves walks every visible child of window() that has shown text. For each one it builds an image larger than the control by kMargin on every side and fills it with the window grey. It then paints into it by hand: CE_RadioButton for options, CE_PushButton for buttons, CC_GroupBox with frame and label subcontrols for frames, and drawItemText with TextWordWrap and TextDontClip for labels. It then renders the real control with DrawWindowBackground and without its children. It counts pixels outside the rectangle that are not grey and pixels inside that differ from the real render, and requires both counts to be zero. Finally it compares the number of controls measured against a fixed 2 + 2 + 8 + 2.

The trouble is that this test checks how well my hand-built QStyleOption setup matches each widget's paintEvent, not what the window shows. The options I fill in are only approximations. initFrom plus text plus a checked or raised state leaves out things the real widgets add, such as default-button state, icons and features. For labels, drawItemText on contentsRect is not what QLabel paints with margins, indent and text format. Any of these gaps makes "different" non-zero even when no ink leaves the control. The exact-pixel comparison on top of that, at fractional device pixel ratios, is probably sensitive to antialiasing in ways that have nothing to do with clipping.

I could make the test more faithful by copying each widget's initStyleOption logic, or by loosening it to a tolerance. Both would keep a second, private painting path alive in the test and make it more complex. The tolerance would also weaken the one property the test exists for. An alternative is rendering the real widget into a larger device. That still clips the painting to the widget's own rectangle, so it does not test the unclipped case either. Removing the check is the honest option. The neighbouring tests, such as frameCaptionsAreCentredOnTheTopEdgeByTheirInk and framesAreClassicFrames, look at what the window actually renders and stay as they are.

The hard-coded count is a second maintenance burden. Adding or removing a single control breaks it even though nothing visual regressed, and it duplicates knowledge of the window's layout inside the test.

Along with the function I drop its declaration and its _data slot, controlsDrawNothingOutsideThemselves_data, which only fed it languages(). If the declaration stayed, moc would still list the slot and the test would fail to link. Things the removed body relied on still need a look: kMargin, the QPainter, QStyle and QStyleOption includes, and the QRadioButton, QPushButton, QGroupBox and QLabel casts. If nothing else in the file uses them, they become dead. I should remove unused includes or constants so the file stays clean and warning-free, but only after confirming no other test references them. shownText is still used by other tests, so it probably stays.

Afterwards the suite should still build, and the remaining slots should run in both languages at both scales as before. If the concern about clipped accents or descenders matters, a later test should pin it down against the real render. For example, it could check that glyph ink in each control's own rendering does not touch the control's edge, rather than checking a reconstruction of its painting. For now, I only need to confirm that removing this test leaves the other caption checks passing unchanged.